Text drawn with TextRect can leave marks outside its rectangle. Italic glyphs, such as "ff" in Times New Roman italic, lean past the advance of the last letter, so their ink crosses the rectangle's edge. TextRect should never draw outside its rectangle. When the rectangle leaves room to spare, the result should match what TextOut draws, and text drawing should stay cheap because a screen of text runs to hundreds of runs.

Today DrawText places each glyph at the sum of the advances before it and fills underline and strike-out across Extent. It takes no clip, so a rectangle can only bound the text through its cell size. Ink that reaches past the advance, left of the pen, or above or below the ascent and descent escapes. I plan to pass an optional Rect into DrawText and clip the painter to it. Setting a clip on every call costs a save, a clip and a restore. So I clip only when the ink could actually cross an edge. For that I need each font's reach, which I will measure per glyph in Measure and store as inkLeft, inkRight, inkAbove and inkBelow. Below the baseline the bound also has to cover descent and underline. When the painter already has a clip, I intersect with it rather than replace it.

I will also move the glyph-run building into a DrawGlyphs helper. It will reuse member lists for glyphs and positions so each run stops allocating. Prepared should set the world transform only when it has changed. The test should check two things: italic ink past the extent is cut off by a tight rectangle, and a roomy rectangle gives rows identical to TextOut.